The upscaler holds the entire input image and the entire output grid in memory before it writes anything. Memory use therefore grows with image size, and large images fail for lack of memory even though each output row depends only on nearby input rows. The output should instead be written as its rows are finished, so that memory stays bounded. The existing guarantees must hold: an unwritable output is reported before the work starts, and a replaced file is left unchanged, with no temporary file behind, if the run fails.

Today the output opens its file in `prepare_pgm_output`, and `finish_pgm_output` takes the complete width x height grid, writes it with `write_pgm_stream` and then puts the file in place. The driver reads all LR pixels and allocates `hr_cell_count` doubles. It runs `upsample_initial` and `refine_image` over that grid and only then finishes the output. That whole-grid handoff is what forces the full image into memory, so the output has to accept one row at a time.

This means the dimensions must be known at prepare time, because the header goes out with the first row. `PgmOutput` gains width, height and a count of rows written, so `finish_pgm_output` can fail when a row is missing rather than accept a short file. I want direct and in-place outputs opened, and so truncated, only when the first row arrives. A failure before any output leaves the existing file alone. After that point, those outputs stay written as far as they got. I could route everything through a temporary file, but direct writes exist for stdout and similar targets that cannot be replaced. The replace path keeps its temporary file, so an existing target stays intact until the rename. `abandon_pgm_output` must cope with a prepared output whether or not rows were written.

Other code changes too. The fallback for a sticky directory that refuses the rename used to rewrite the grid in place; the grid no longer exists, so it must copy the temporary file's bytes over the target instead. The single stream writer in the pgm module splits into a header writer and a values writer. The driver then feeds rows through a streaming upscaler. Tests should cover:
- finishing with fewer rows than the height fails and leaves no temporary file;
- abandoning a replace midway leaves the old file unchanged;
- a direct target is not truncated when the output is abandoned before the first row;
- the copy fallback produces identical bytes.